Numbers typed into the value forms and the post-processor's prompts are read loosely. A stray letter splits or ends a number, so "2x7" becomes 2 and 7. Text with no digits, such as "abc", becomes 0. A value too large for a 4-byte real is not turned away, and a single field may quietly keep the first of several values. The user gets no sign that the entry was misread.

An entry should be taken only when every character belongs to a value that fits. Otherwise it should be refused with a short message that says what is wrong and shows the entry as it was typed.

Today the post-processor turns typed text into numbers with text_to_number. Any character that is not part of a number ends that number, and text with no digits gives 0. Its test pins exactly that: "2x7" gives 2 and 7, and "abc" gives zeros. The value form's edit is looser in another way. It hands what was typed to parse_real_list with room for one float and keeps the result whenever at least one value comes back. Trailing text or a second value is then probably passed over in silence. Neither path tells the user anything, and neither checks that the result is finite in 4 bytes.

I want one strict reader in the toolkit that both the pre-processor's forms and the post-processor use. It should report how the entry read: as values, as empty, as not a number, as too many values, or as too large. Alongside it I want a function that words the refusal. Keeping the evaluation in parse_real_list means expressions still work: "2*3+1" reads as 7, and the bar notation still holds, so "#8" reads as 0.79 and a bar replaces what stands before it in "2*#5". Patching text_to_number would leave two readers disagreeing about exponents and expressions, so I am dropping it rather than tightening it.

The edge cases need care. "nan", "inf" and "-inf" must be refused as not a number, not accepted through some library parse. "e5" and "1e" are refused, as are "5*", a lone "-", ".", "1.2.3", "#", and "1/0". Exponents are kept in both letter cases and with "d", so "1d3" is 1000. "3.4E38" still fits and "1E39" does not. A value below the range, "1E-99999", reads as zero, just as it was written. Overflow is caught even when it happens inside an expression: "1e200*1e200" is too large, and so is infinity less infinity. A comma separates values, so "1,5" is two values, which makes it too many where only one is wanted. An empty or blank entry, even " , ", is empty rather than an error.

The refusal text matters too. The first line reads "Not a number: abc", with the entry trimmed. A count of one reads "One value only, not 1,5", and larger counts read "3 values only, not …". Overflow reads "Too large a number: …". A long entry is cut to its first 17 characters followed by "...". Both a good reading and an empty one give an empty line.

Callers change with the reader. The value form's edit returns false on a refusal, so the loop breaks and the form comes back as it was before the entry. An empty entry leaves the value untouched without any message. The shared typed_entry_value shows a message box. The post-processor's read_typed_entry returns a TextEntry with its count and dropped flag, and typed_numbers turns a dropped entry into too_long and shows the message panel. It reads in kips and inches, because a bar size there is in square inches. typed_range now takes values rather than text. It holds numbers like 1e30 at the largest integer, and unplot ranges stop at the highest element number of the kind, so counting neither overflows nor runs long.

The tests should walk a table of texts with a most-values count. Each row gives the expected reading, and the values within float tolerance where the entry reads. They should also check that ok() agrees with a values reading, and that the refusal strings come out exactly as worded.